The undo behaviour preference needs to persist and be choosable. Today the stored UndoMode value in the [Options] section of the settings file is not reliably turned into a valid mode. Out-of-range values such as 5 or -3 should become a valid mode. The options dialog should also offer a list of undo modes whose selection round-trips with the saved setting, so users can pick between a fast single-level memory buffer and the alternative.

Undo is still reported as under development: the undo command only shows an info message and leaves the grid and modified flag alone. There is no clean path from the UndoMode value in the settings file to a valid mode, or from a dialog selection back to it. I want LoadSettings to read UndoMode from [Options] into Globals().undoMode. Judging by the cases I plan to pin, any value other than 0 or 1 collapses to a valid one: 5 acts like 1 and -3 acts like 0, so it is probably a "positive means 1" rule rather than clamping into a range. I'll keep the option list, the mapping from mode to list index, and the mapping from a selection back to a mode in one small undo-rules unit, so the dialog and the loader cannot drift apart.

The test should loop over the stored values 5, -3, 0 and 1. For each, it checks the loaded mode, then that the option at UndoOptionIndex(mode) carries that same mode. It also checks that UndoModeFromSelection(index == 0) returns it, so a selection maps back to the same mode. Last, it pins the first caption's exact text, "Undo memory buffer (1 level and faster)".